Two spots in this file have uneven line wrapping. The comment above HoldsAnOrbPlace breaks its lines at odd places, and one line of the kCopyText string literal runs far past the line length the rest of the file keeps. Both should be rewrapped to the usual width so the source reads cleanly and passes the formatter. No wording and no behaviour should change.

The comment on HoldsAnOrbPlace says the folder holds an .orb file at the same place, reached through folders that are no links, and that the root itself is never entered. Its wording is fine, but it wraps early after "reached through" and then packs too much onto the next line. I will refill those three lines to the width the neighbouring comment lines already use, keeping every word. In kCopyText, the literal that carries the "Yes:" choice is far too long. I will split it at "(the" and start a new literal with "workspace file names it ". Adjacent literals concatenate, so I have to keep the space before the break where it is. That way the joined text stays byte-identical, and so does the format string with its five %s placeholders.

This is formatting only and should probably match what the project's formatter produces. The other literals and the kMissingRootText text need no changes. No test has to change. At most, a check that the prompt text is unchanged would pin the joined string.